A download can take a long time, and on a terminal it gives no sign of life between "📥 下载中" and "✨ 已保存". Users cannot tell whether it is moving or how long is left. When standard error is a terminal, the download should show one line that updates in place with bytes received out of the total, the percentage, the rate and the time left. That line should be wiped when the transfer finishes, so the saved message stands alone. When standard error is a pipe or a file, nothing extra should appear, so scripts and logs stay clean. Standard output must stay exactly as it is today.

Today `download` writes two lines to standard output: "📥 下载中: " plus the target, then "✨ 已保存: " plus the target. The existing tests already check that output and the saved content. During the transfer itself nothing is written. I want a progress line on standard error, drawn only when that stream is a terminal. A piped run then stays byte-for-byte as before, and standard output does not change in either case.

A test can only see this if the program's standard error really is a terminal. So I run the binary through a helper that gives it a pseudo-terminal for stderr and captures what is written there. I pass the environment explicitly (HOME, KAVRO_API_BASE, KAVRO_TOKEN, no_proxy) because this path does not go through the sandbox runner. A 20-byte body arriving all at once would produce at most one state. So I have the fake studio dribble the reply slowly with `drip`, which gives the line several states to redraw.

The assertions describe the shape of the line rather than exact frames, because timing decides how many frames appear. At least two "\r📥 " redraws must occur. The total must appear as " / 20 B  ", and a "% " share and " B/s  剩余 0:0" must appear too; that time-left text fits a transfer this small. For the clearing, the stream must end in '\r', and everything after the previous '\r' must be spaces. That means the last state was blanked out and the cursor was left at the start of the line, rather than cleared with escape codes. I also check stdout and the file contents, then repeat the download with stderr piped and expect stderr to be empty.

The interrupted-download test needs tightening too. It treats the transfer as begun as soon as a part file appears next to "m.glb" in the output directory, and then sends SIGINT. But the part file can probably exist before the request for "/files/out.bin" goes out, for example while the network library is still loading. An interrupt at that point tests a different path than "interrupted mid-transfer", and with the extra progress machinery the window may widen. So the loop also scans `studio.requests()` and requires that path to have been asked for before it counts the transfer as started. The loop keeps its polling of up to 600 tries at 100 ms each.

Other pieces still need a look. The terminal helper header must be included. The fake studio needs a way to slow a reply, if it does not already have one. On the program side, the download needs to detect a terminal on stderr, throttle its redraws, format bytes, rate and time left, and pad-and-return when it finishes.